The Mises code repeats itself in several places. The test for whether columns are in the stored order 11 22 33 12 13 23 appears twice, written out in full each time. The AVX-512 squares loop computes the squared Mises value inline instead of sharing that arithmetic. The sieved range repeats the same per-row body in two loops. Copies like these drift apart, and a fix made to one can miss the other. I want each of these pieces written once, with results unchanged bit for bit, including the NaN handling and the range each path reports.

Today `misesRowsBy` and `misesRange` each build the same long condition: width equal to 6 and `cols[0]` through `cols[5]` equal to 0 through 5. The first uses it to decide whether a whole-row loop may take the float rows. The second uses it, together with the processor's avx512f support, to decide on the sieve. The two have to agree, because the sieve and the row loops both read the values as six packed floats per row. A single small predicate, `inStoredOrder`, states that rule once and makes both call sites read as what they mean. In `misesRowsBy` I test `loop` first so the column check is skipped when there is no loop at all. Both operands are free of side effects, so reordering them changes nothing.

`floatSquaresAvx512` transposes sixteen rows into `c[0..5]` and then works out the square by hand. It takes d1 = c0−c1, d2 = c1−c2 and d3 = c2−c0, sums their squares as `normal`, sums the squares of c3..c5 as `shear`, and forms normal·0.5 + shear·3, using `half` and `three` constants built before the loop. I want it to call `misesSquared` with the six registers instead and drop those two constants. Before I do, I still need to check that `misesSquared` does exactly this arithmetic, in this order, with no fused multiply-add. Floats are not associative, and the stored squares in `q` feed the sieve thresholds. If the helper groups the terms differently, the squares may differ in the last bit. That is harmless for the range only if the sieve's relative and absolute margin covers it, and I would rather not rely on that.

In `sievedRange` the rows picked by `sieveAvx512` and the tail rows from `sieved` up to `n` both go through the same three steps: find the row's six floats, compute `misesOf` in double, and `track` it as a float into hi and lo. A local lambda `take(r)` holds that body, and two short loops call it. I add a comment saying the second loop covers the rows after the last full group of sixteen. The order of calls to `track` stays the same, picked rows first and then the tail, so ties and NaN propagation behave as before.

In the other file, `ElementCounter::wholeElements` has the same kind of clutter. It has a static `wide` flag and preprocessor branches around `stepsByOneAvx512` versus `stepsByOne` inside the loop. I move that choice into `stepsByOneWidest`. It keeps the static, once-per-process `__builtin_cpu_supports` check on x86_64 and falls back to the portable routine elsewhere. The loop body then becomes a single call.

Edge cases are few because no behaviour should move. Width 6 with permuted columns must still skip both the row loop and the sieve. A width other than 6 must do the same even when the first six columns happen to be 0..5. When `loop` is null, the scalar path must handle every row. When `count` is zero, only the tail loop runs. When `n` is below sixteen, `sieved` is probably zero, so the tail loop covers everything.

A test should compare each fast path against the scalar path on the same data. The AVX-512 squares should match bit for bit, including rows that contain NaN or infinities, so that `high` and `low` keep their NaN behaviour. The range from `misesRange` with and without the sieve should be identical for stored-order floats. A permuted-column case should confirm the fast paths are not taken. `wholeElements` should give the same counts on both instruction sets.